This source file doesn't match the project's formatting rules. The access specifiers in the credentials-provider class sit flush with the class keyword instead of being indented. A ternary in `session_config` is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and real edits aren't buried in whitespace churn.

The code is already correct. `StaticProvider` returns its stored name and credentials. `session_config` uses `session.provider` when it is set, and otherwise builds a static provider named "Orvane" from `session.credentials`. It then hands the region and provider to `ClientConfig::make`. The mismatch is only in layout. `public:` and `private:` start at column zero, but the style wants them indented by two spaces, half the four-space body indent. The ternary also breaks after the true branch and aligns the alternative under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line.

I'll apply the formatter's output rather than hand-tweaking. That way the file stays stable on the next run. Other files probably need the same treatment and are worth checking. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged, and a format check should report the file as clean.